The test fixtures for the simulated phone do not follow the project's naming rule for class data members. The base fixture's members, `sim` and `port`, and the phonebook fixture's own buffers, `name`, `number` and `group`, have no trailing underscore. Other fixtures already use names like `dumps_` and `oldTmpdir_`. Because of this, a test body cannot tell a fixture member from a local at a glance, and the bare `name`, `number` and `group` read like loose locals. The test members should follow one convention throughout, and no test's behaviour or expectations should change.

The phonebook tests derive from `SimulatedPhone` and reach two of its members directly. `sim` drives the simulator through `LoadState`, `State`, `ClearRecords` and `SendMessage`. `port` is passed to `init`. The fixture also declares three buffers of its own: `char name[64]`, `char number[64]` and `int32_t group = -7`. Almost every test passes them to `getphonebookentry` and then checks them. The SMS store fixture already names its members `dumps_` and `oldTmpdir_`, so the suite follows two conventions at once. The bare `name` is the worst case, because it sits next to real locals such as `longName` and `small` in the overlong-fields test.

The fix is a mechanical rename. `sim` becomes `sim_` and `port` becomes `port_` in the base fixture. Every fixture that touches them has to follow: Phonebook, SmsStore and its UcsDumps subclass, Utf8Text, and the Link alias of `SimulatedPhone`. Any other test file built on the base fixture probably needs the same edit, so I still need to search the whole project for `sim.` and `port.` uses. In the phonebook fixture, `name`, `number` and `group` become `name_`, `number_` and `group_`. The `Fail` and `Entry` helpers change too, since they read and write `sim`.

I considered two other ways to get there. One is to keep the old names as reference aliases in the base class. That leaves both spellings alive and defeats the point. The other is to give the bases public accessors like `Sim()`. That goes further than the goal and makes every call longer. A plain rename keeps each test reading the way it does now, just with the suffix.

There are a few places where the rename could quietly change behaviour, and I need to check each one. `sizeof name` must become `sizeof name_` everywhere. If any spot is missed, it will either fail to compile or, worse, pick up some other `name` in scope, so I should scan for stray `sizeof name`. The initial `group_ = -7` has to stay, because it shows when a call writes the group at all. The refused-location test expects `group_` to be reset to 0 and `name_` to the empty string. Helpers such as `Requests()`, `CountOf()` and `LetCacheExpire()` keep their names and roles. Local variables in tests, such as `left`, `before`, `whole`, `stored`, `wire` and `small`, stay without a suffix, because the rule covers members only. Reformatting where the longer names push continuation lines, as in the SMS `LoadState` call, is whitespace only.

The change has no new behaviour for a test to pin down. The suite is its own check: it has to compile and give the same results as before. The compile is what catches any missed reference to the old names in test files I didn't open directly. I'll also look for comments or other text that still names the old members.

This is a good point to make sure the naming rule is applied everywhere, so no fixture keeps unsuffixed members. I can't confirm from these lines whether other fixtures exist with their own bare members. I'll check any that turn up and rename them the same way, and leave the library code untouched.